The XY-wing finder's header comment says in prose what XY-wing, XYZ-wing and XY-wing chain conclude, but a reader still cannot see the shape of the pattern or the order of the search. Add a small diagram of the pattern and a short outline of the search steps. This lets someone maintaining the finder follow it without working it out from the loops.

Today the top of the file has three comment lines. They say that two bivalue wings sharing a digit z hang off a pivot, or off a chain of same-pair cells, so that one of them must be z, and z leaves every cell that sees both. That is correct, but a reader has to rebuild the geometry and the order of the search from the code. The other finders are getting the same treatment: a small ASCII sketch, then a numbered search outline. So I keep that style here for consistency, rather than doing something else such as comments inside the loops.

The sketch shows pivot {x,y}, wing W1 {x,z}, wing W2 {y,z} and a target T losing z. The outline covers three steps. First, W1 sees the chain's first cell and shares one of its digits; its other digit is z. Second, W2 sees the chain's last cell and holds z plus the pair digit W1 lacks. Third, the cells that see both wings and hold z; if there are none, the search goes on to the next wings. For chains I must say "odd length", and I should check that this matches what the loop actually requires. This is a comment-only change, so there is no behaviour to test, but the build should still pass.